A job id's encoded path segment can only be had by building the whole status-report URL with a base. Some callers need just that segment, for example to compare it or to place it under another address. It should be available on its own, and it must use exactly the same encoding rule as the URL.

Today status_report_url does two things at once. It turns the id's JSON value into one percent-encoded path segment, and when dots need encoding it rewrites each '.' as "%2E" so that "." and ".." remain an ordinary segment. It then joins that segment to the base and "/api/print-jobs/". A caller that wants only the id's part would have to copy the encoding or strip the prefix off the URL, and either way it could drift from the real rule. I'll move the segment-building body into its own function, status_report_segment, declare it in the header, and have status_report_url return the base plus the prefix plus that segment. That keeps a single rule.

Because the declaration sits in the header, the URL function can call the new one even though it is defined after it in this file. The URL output should come out the same, so existing tests should still pass. New tests should check that the segment function alone encodes dots, the JSON words and strings, and that the URL always equals the prefix followed by the segment.